The test MPD server always listens on 127.0.0.1 and on a free port it picks itself, so no test can bring up MPD on another address, on several addresses, or on a port the test chooses. Tests of code that looks at which addresses and ports a server listens on need that control. Leaving both options unset should keep today's behaviour.

Right now RealMpd writes a single bind_to_address of 127.0.0.1 into its configuration and reports that same literal from host(). The port is never taken from the options, and the constructor calls start() up to five times because a port found free can be grabbed by another test before MPD binds it. I want the options to carry a list of addresses and a port. An empty list falls back to 127.0.0.1, and port 0 keeps meaning "find a free one". I resolve the list once into m_addresses in the constructor, so writeConfig and host() share one source. MPD accepts repeated bind_to_address settings, so I write one line per address. host() returns the first address, which matches the old value when nothing is given.

When a port is given, start has to be told not to pick its own, so I pass whether options.port is non-zero. start's body still needs a look to check that it keeps m_port as given in that case. A test should check two things. With no options, MPD still runs on 127.0.0.1 on a free port. With two addresses and a fixed port, MPD listens on each address at exactly that port.